The model writer can only put general meshes into a mesh-collection component. We have static meshes that belong in the same collection, and there is no way to emit them. Today anyone who needs one has to hand-build a raw component body. I want a component that carries static meshes and serializes them inside the normal mesh collection. When a collection holds both kinds, general meshes come first and static meshes follow, and all of them are counted together. The model description output should list the static meshes with their indices and kind, so round-trip inspection stays readable.

Right now a Component whose typeId is typeMeshCollection holds only a vector of GeneralMesh. writeMeshCollection writes the mesh count as meshes.size(). Then, for each mesh, it writes typeGeneralMesh, the bounding sphere, and the surfaces, each with a zero modifier count. describeModel prints "meshes N" from that same vector and calls describeMesh for each entry. A static mesh has its own type tag, typeStaticMesh, and its own body encoding, which a separate static mesh writer probably already produces as bytes. Nothing here ever writes one, so the need is simply a missing path and not a bug in existing output.

I could add a new component kind. But a static mesh is an element of the mesh collection in the file format, with its own per-element type tag, so it belongs in the same collection. I'll give Component a staticMeshes vector next to meshes, plus a staticMeshCollection factory that sets typeMeshCollection. writeMeshCollection takes both vectors. The element count it writes becomes the sum of both sizes, because readers see one list. General meshes are written first. Each static mesh is then written as typeStaticMesh followed by the raw bytes from writeStaticMesh. The ordering matters because mesh indices elsewhere probably refer into this list. I'll state the order in the struct comment: general first, then static. writeComponents passes c.staticMeshes through. The header needs to include the static mesh writer's header.

In describeModel the head line should report the combined count. Each static mesh gets a line whose index is offset by c.meshes.size() and which shows the typeStaticMesh kind in hex. That numbering matches what a reader would see. I won't try to describe static mesh internals here. For edge cases: an empty staticMeshes vector must leave the existing output byte-for-byte unchanged, since the count and loop reduce to what they were. A collection that mixes both kinds should also work even though the factory only fills one. There is also a scene/fixture namespace constant list that probably gains a staticMeshes entry for test fixtures.

Tests should pin down several things. A collection with only static meshes should write count followed by the type tag and the writeStaticMesh bytes. A mixed collection should put general meshes before static ones and write a combined count. A general-only collection should still produce the old bytes. The describeModel text should show the combined count and correct offset indices.